When the app is launched from some other directory, for example through a shortcut or from a shell sitting elsewhere, it keeps that launching directory as its working folder. It should instead run in the folder that holds its executable, so that relative paths resolve the same way no matter how it is started.

The single-instance process tests start the app through a helper that wraps a QProcess. The helper already reports exit status and whether the process is running, but nothing can check what the launched process does with its working directory. The app probably inherits whatever directory it was started from. Any relative lookup of data beside the binary then breaks when someone starts it from elsewhere. The fix belongs in startup: switch the working directory to the application's own folder before anything relies on relative paths. The exact place in the startup code still needs a look.

For the test I give the helper a pid() accessor that returns process_.processId(). In DashXClosesTheRunningInstance I read /proc/<pid>/cwd for the first instance and compare its canonical path with the canonical folder of VELORIN_APP_PATH. Canonicalising both sides avoids false failures from symlinks. This check only works on Linux. The test helper probably starts the child from a different directory, which is what gives the check meaning, but that still needs confirming.